The `qvfw` command line is hard to script against. It prints only text. A device can be picked only by its position in the list. Several different "nothing to flash" situations all end with the same exit codes. The terminal check looks at standard output, so progress drawing is tied to stdout. The configuration and exchange file always sit in the process's working directory. The CLI and the Qt window also each decide on their own how to set up the real or emulated machine.

Wanted:
- optional JSON output, with stdout carrying only the command's result;
- device selection by index or path;
- a separate exit code for "device present but nothing offered";
- a chosen working directory;
- an update option that allows a downgrade.

Today `Session` does its own wiring. It holds a `NullDiagnostics`, a `Diagnostics&`, owned native pass-through, disk enumerator and monitor objects, a tracing wrapper, an `EmbeddedImageStore` and a `unique_ptr<AppContext>`, all stitched together by a private `Bind`. A third constructor builds this machine's own SG devices. `GlobalOptions` carries `sim` as an optional string. The Qt `main` repeats the same choice between an emulated machine with a virtual clock and SgPassThrough plus udev, and then builds `AppContext` and installs handlers by hand. That is two copies of one decision, and the CLI copy is the one I now need to grow.

I will move both copies onto shared pieces. The application wiring becomes `app::Application` from `app/Wiring.h`. The machine choice becomes `frontend::Machine::Open`, which takes an optional path (nothing, empty, or a folder) and exposes `parts()`, `virtualClock()` and `Save()`. `PlatformParts` then belongs to app, and the CLI header just aliases it. `Session` shrinks to the options, the shell, a `SteadyClock`, a `unique_ptr<Application>` and the started flag. The real-machine constructor goes away, because `Run` can open the machine itself. `sim` leaves `GlobalOptions` and is probably parsed in `Run` and handed straight to `Machine::Open`. I keep the pass-through-only constructor for tests, with real time as its clock. I need to check that `--trace` and `-v` still reach the wiring, probably through `WiringOptions`, since the old comment describing that behaviour goes away.

For scripting, the key rule is that standard output holds only the command's own output. The progress bar and colours belong on standard error. So the terminal flag that matters is the one for err, and I rename it to `errIsTerminal` everywhere. `UpdateCommand` gains an `out` stream so it can print its result, text or JSON, separately from the running commentary. It also gains `allowDowngrade`, defaulting to false so existing callers keep their behaviour. JSON output gets a `kJsonSchemaVersion` of 1, so consumers can detect format changes later.

Exit codes should follow the core's outcomes rather than ad-hoc checks scattered through the commands. I add `ExitCodeOf(app::OutcomeCode)` as the single mapping. The new code 4 covers the cases where a device is there but nothing is offered: chip not supported, firmware id mismatch, or newer firmware already on the device. Those previously blurred into the other codes. An unknown flash size counts as bad input (2), and "already runs the carried firmware" is success. The help text has to say all of this.

Device selection becomes a string. A pure number is an index into the list, anything else is a device path, and empty means item 0. Edge cases:
- an index past the end of the list;
- a path that matches no listed device;
- an empty list.

Each needs a clear message and the right exit code: no device versus usage. The working directory moves into `GlobalOptions` with a second `Run` overload. `Start` reads the configuration from there, and when a started session ends it removes the exchange file from that same directory, as the window does on close.

Tests should pin down:
- `ExitCodeOf` for every outcome;
- that stdout stays free of progress output when err is a terminal;
- that JSON output carries the schema version;
- selection by path and by index, plus the out-of-range cases;
- that a temporary working directory gets its exchange file cleaned up;
- that an update onto older firmware probably stops with code 4 unless a downgrade is allowed.